When a menu picture is loaded into the cache, it carries no colour key. The menus copy that picture with a colour key, so its black pixels should come out transparent. Today they show up as solid black. A loaded menu picture should have black as its colour key, with the loaded size, flags and pixels staying as they are now.

Right now, LoadMenuGfx loads picture 31 into MenuGfxCache and sets its MenuGfxSize height and flags. PlatSurfaceGetColourKey on that surface fails, and the existing test asserts exactly that ("no key is set here"). The menus draw these surfaces through a keyed copy, so with no key the black parts are probably drawn as opaque. The fix belongs where the picture is first loaded, since the surface is made once there. Setting a key on each draw would repeat work that the cache exists to avoid.

The test needs to flip. It should seed low and high with a non-zero value so that a call that leaves them untouched cannot pass. It should assert that PlatSurfaceGetColourKey returns DD_OK and that both bounds are 0, meaning black. The existing checks stay: the size, flags 4, the pixels matching the bmp, and the second LoadMenuGfx keeping the same cached surface in MenuGfxCache. Other code that relies on these surfaces being unkeyed still needs a look.